Loading a large quiz file holds the whole file in memory several times over: first the raw bytes, then a converted copy, then the split lines. Quiz files should load with less memory, while giving exactly the same lines, title count, caption and error prompts as today, including for files saved in UTF-8.

Today `LoadQuizFile` does three things in turn. It reads the whole file into a string, runs `decodeText` on it, and then passes the converted bytes to `LoadQuizText`. That function splits the bytes with `splitTextLines` before it classifies each line. I want the engine to take its lines from `readQaText`, the same reader the data side uses. That reader already returns lines and a status of Unreadable or Unmappable. The engine then only needs `LoadQuizLines`, which takes the vector directly and reserves `m_lineNumbers` to match. Keeping a bytes entry point beside it would keep the old split alive in a second place. Any other callers of `LoadQuizText` probably need a look.

The engine test `LoadQuizText_ReadsBytesAsTheFileLoaderDoes` checked that loading from bytes gave the same lines as loading from a file. With no bytes entry left, it has nothing to compare, so it goes. The line-splitting edge cases it covered now belong in the reader's tests. Those cases are a lone CR, a CR LF pair and a last line without a break. The existing engine tests for a last line without a break, and for a missing file keeping the old data, should stay unchanged.